When saving from the viewer, only the file being read and save files are refused today. Writing onto the package's own run log (ZOLM.LOG) or configuration file (ZOLM90.CFG) should also be refused, whether or not the file exists. The refusal message should name the file and its kind and be shown in full, so the user sees exactly why nothing was saved.

The viewer test currently covers two kinds of target: the file being read, under several spellings and links, and a save file of the package. For these it looks for a short phrase. The package's own files get no case. Alongside this, the message code is changing so that only name words are shortened: words with a separator, or a "." between name characters such as ZOLM.LOG. Other words stay whole, and a short name like ZOLM90.CFG is never cut. The driver's refusal now ends in ": nothing ran." with no "...".

I add ZOLM.LOG and ZOLM90.CFG to the table. For these I expect the whole sentence, " Output ZOLM.LOG is the run log of the package: nothing was saved." and the one for the configuration file, with its leading space. That pins the "Output" start, the kind wording, and the save-specific ending, and shows nothing is truncated. The comment says these files are refused "there or not", so the refusal should not depend on the file being on disk. I also put the older cases one per line so the table reads evenly.